The simulator has no way to report which version it is. Users and bug reports need to say exactly which build they ran, as the CLI tool can. The simulator should print its name and version on request, exit successfully, and mention the option in its help text.

Right now main walks argv and handles --help/-h by printing Usage to stdout and returning 0. Any other flag it does not know probably falls through to the error path. Nothing in this program reaches the shared version text. Elsewhere the CLI's usage tail is gaining a note about 'kx4200-cli --version', so the simulator should match it. I'll include version/Version.h and print "kx4200-sim " followed by kx::VersionText(). That keeps both programs reading one source instead of each hard-coding a string, which would drift.

I'll put the new branch right after --help. It behaves the same way: print to stdout, return 0, and ignore the arguments that follow. That means it works alongside --pace or --listen no matter their order, as long as it comes first among the exiting flags. I'll also add a line for it to Usage so --help lists it. A test should run the sim with --version and check three things: exit status 0, stdout starts with "kx4200-sim " and then the version text, and --help output names --version.